The accessible list of output lines already reports each line's text and its selected state. It does not yet prove where each line sits on screen, or that a screen reader or mouse pointer lands on the right line. Assistive tools depend on both, so the test should confirm lines are placed top-down and hit-testing finds them.

The list test currently checks each line's name, that the newest line carries STATE_SYSTEM_SELECTED, and that an earlier one does not. Nothing checks geometry. If accLocation or accHitTest were wrong, a magnifier or pointer-following reader would point at the wrong place, and no test would notice. The Accessible test wrapper has no way to ask either question, so I add two small helpers to it. Location calls accLocation and returns an empty RECT on failure. ChildAt calls accHitTest and returns the VT_I4 child id, or -1 when the call fails or the result is not a simple id. I clear the VARIANT on that path.

In the test, I map the list box's client origin to screen coordinates with ClientToScreen. The first line's top should equal that y. Then I take the centre of the third line's rectangle and expect the hit test to return child id 3. Ids are 1-based, so id 3 is lines[2]. Using the centre avoids edge rounding. That point is only valid if all three lines are visible, which the test's setup probably ensures.